World exposes its row and column counts as public fields. Any code can overwrite them and leave them out of step with the grid's size, and the grid checks rely on that never happening. The dimensions should be read-only to everything outside World, fixed when the world is built. Every place that reads them should keep working, including rendering, saving, loading, town generation and the invariant checks, with no change in behaviour.

Right now drawTiles walks the grid with a raw pointer, bounded by the public fields world.rows and world.cols, and advances the pointer once per cell. drawTilesWithin clamps its last row and column to rows - 1 and cols - 1 and indexes the grid as row * cols + col. Both assume the counts match the grid's length. gridInvariantBreak tests exactly that, but as long as the fields are writable nothing enforces it. I'm making the dimensions private and exposing them through rows() and cols() accessors. Once that's in place, every reader has to switch to calling them. In this file that means the two loops in drawTiles, the clamps in drawTilesWithin, and the index arithmetic. The logic stays the same, and so do the std::max clamps to 0 and the casts to std::size_t.

A const accessor is better than adding a setter or re-syncing the counts after a write, because nothing should resize a world after it is built. The same rename reaches the formatter, the invariant checker, load and the town builder. I still need to check whether anything else assigned to the fields, since that code will now fail to compile. Tests should confirm that a world built as World(rows, cols) reports those counts. They should also confirm that drawing and save/load round-trips give unchanged results, and that the invariant check still passes on generated towns.